The linear progress bar can paint outside its own rectangle. When the share it computes falls outside 0 to 100 percent, for example with a range wider than 100 or a position below zero, the filled part spills past the cell's edge onto neighbouring pixels. It should instead show a full bar or an empty one and stay inside its cell.

In DrawProgressLin I shrink the rectangle by marginX and marginY to get inner. I then set done.Right to inner.Left plus the inner width scaled by percent / 100. Nothing bounds percent. For the inputs named in the task the share can go past 100, which pushes done.Right beyond inner.Right, or below 0, which puts it left of inner.Left. Either way the fill leaves the cell. The simplest place to fix this is that one expression: I clamp percent to 0..100 with std::clamp before scaling. I prefer that to clipping done against inner afterwards, because it keeps the width formula as the single source of the fill. The text placement uses inner and the text metrics, not percent, so it is untouched. I still need to check that the file includes algorithm for std::clamp.

The test should draw into a canvas wider than the bar, with the rect offset from the left edge. It covers two cases: one whose share comes out over 100 and one whose position is below zero. For the first, a pixel just inside inner's right edge must be the done colour, and pixels past the rect's right edge must keep the canvas background. For the second, a pixel just inside inner's left edge must be the undone colour, and pixels left of the rect must stay background.